The parameter-protocol code mixes naming styles. Its free functions start with a lowercase letter (parReadAccepted, parRow, parRawToText and so on) while nearby service functions such as ParSingleRead and BinaryExchange are capitalised. The host's accessors go the other way and are capitalised (ServiceChinese, ServiceReport). The row struct still has the shouting name PARADEFINE. I want one consistent convention across the parameter code and every caller, fuzz harness and test, without changing behaviour.

The parameter helpers are free functions: the request builders, the read and write acceptance checks, the whole-read walk, the row lookup and the raw/text conversions. They are all named in lower camel case. The neighbouring service entry points like ParSingleRead, ParSingleWrite and ServiceReportStatus are upper camel. Member accessors on ServiceHost are capitalised, which is the reverse of what I want. The split makes call sites read unevenly. My plan is to capitalise the free functions, lowercase the host members (serviceChinese, serviceReport, serviceLink) and rename PARADEFINE to ParDescriptor. Keeping old names as aliases would be easier, but it leaves two spellings alive, so I will do a straight rename.

This is purely mechanical. Nothing about bounds or logic changes: ParReadAccepted still requires the echo plus holds(2, 2), and ParWriteAccepted still requires payload[0] <= 1. Every user has to follow. That means the service layer and the request code, the tests that build requests from named rows, and this fuzz harness, which calls the acceptance checks, ParWholeReadWalk, ParRow and ParRawToText. The internal helpers in the anonymous namespace keep their lowercase names because they are file-local. I still need to search the project for any leftover use of the old names, including anything outside the shown files. For testing, the existing request-byte tests and this fuzz harness should build and pass unchanged apart from the names. No new assertions are needed, since behaviour must stay identical.